When a request to end the program arrives, such as a logout or SIGTERM, while a message box is up on an X display, the box stays open. The thread that showed it stays blocked, so the program cannot reach its own end within the grace period. The box is drawn by a separate process that SDL forks and then waits for. What is wanted is for such a request to close any open box as its escape (last) button would, and to answer any later box the same way. The blocked thread can then return and carry on to the program's normal end.

Today this file keeps state that every forked child needs: the lock descriptors to close, the signals to put back to default, and the id of the process that forked. `LeaveTheProgramBehind` runs in the child after a fork. It ends the child along with its parent, closes the tracked descriptors and defaults the signals. Nothing records which child a given call forked. When SDL's message box forks its helper and waits, the program has no handle on that helper. The waiting thread can only return when a person clicks.

The hard part is learning the helper's id while the parent is still inside the library call. The fork that makes the helper happens deep in SDL, and its return value never reaches us before SDL waits. The child, though, knows its own id at once and runs our fork hook. So I put the ids in an anonymous `MAP_SHARED` page that parent and children share across fork. A `HelperWatch` on the thread that shows the box claims a slot by compare-and-swap from free (0) to claimed (-1). It records the slot in a thread-local. A fork only copies the forking thread, so only that thread's child sees a valid slot and writes `getpid()` into it, before exec takes the mapping away. I considered a parent-side atfork handler, but it never learns the child's id. Killing the process group is out too, since the helper shares ours. There are eight slots. A box beyond that is simply not watched, and the header says so.

Ending races with forking. A helper may be forked just as the end comes. I make each side do a store, then a load: the child stores its id and then reads the `ending` flag, while the ender sets `ending` and then reads the slots. Both use sequentially consistent atomics, so at least one side sees the other. Either the ender kills the helper, or the helper raises SIGKILL on itself. That covers helpers forked "meanwhile or later". The child-side hook reads a plain atomic pointer, `gShared`, and never the function-local static, so the child does not touch lazy initialisation. If mmap fails, everything turns into a no-op.

A second edge case is id reuse. SDL reaps the helper a moment before the watch frees its slot. In that gap the id could belong to some unrelated process. Before killing, I read the parent field from `/proc/<id>/stat`, parsing after the last `)` because the command name may hold spaces. I only kill when that parent is us. A claimed-but-unfilled slot (-1) is skipped, and so is a free one.

Outside this file, the header gains the class, `EndWatchedHelpers` and a test count. The message box code wraps `ShowSdlBox` in a watch and adds `CloseMessageBoxesToEnd`, which sets a flag and ends the helpers. Once that flag is set, a box returns its last button's id rather than whatever SDL reported, and later boxes are not shown at all. The path that takes the request to end probably has to call `CloseMessageBoxesToEnd`; that still needs a look.

The test should run only with an X display. It shows a yes/no/cancel box on a detached thread and waits until `WatchedHelpersForTest` reports a running helper. That proves the child really wrote its id. It then raises SIGTERM and expects the process to exit with `IDCANCEL`, the box's answer, well within the grace. If no helper appears, or the box stays up past the bound, the process exits with a distinct code so the failure is clear.